When the locale names no country, as with "C.UTF-8" in containers and minimal installs, the app has no home country. It should still find one, from the system's time zone, so that addresses and country defaults follow where the machine actually is.

Right now localeCountryCode returns QLocale::territoryToCode(QLocale().territory()) as is. A "C" locale gives AnyTerritory, and a locale like "en_001" can give World, so the home country comes out as empty or meaningless. Anything that falls back to it, probably including the layout for an address with no country, then has no real country to work from. The system time zone usually knows its territory from the zone table, and it still holds where the locale is bare. So I keep the locale's territory when it names a real country and only fall back to QTimeZone::systemTimeZone().territory() otherwise.

The zone can itself report AnyTerritory, for example UTC or an unknown zone. In that case I return an empty QString and not a code for "no territory", so callers still see that no country is known. This needs the QTimeZone include. A test should check that a real locale territory still wins over the zone. Testing the zone fallback depends on the environment, so it is probably hard to pin down deterministically.